Image filter handling is duplicated. The image extractor keeps its own /Filter list, decode-parameter fields and filter numbering, apart from the one the core uses for content streams. This JPEG 2000 image path should read and decode the shared filter chain like everything else, so filter parsing and decoding live in one place and stay consistent.

Today jpx_image_pixels bails out unless the image's filter list is non-empty and its last entry is filter_jpx. It then runs decode_filters over the first filter_count - 1 stages to get the raw codestream before reading the JPX header. The image header is dropping its filters array, filter_count, the image_filter enum and the per-stage decode parameters in favour of a single stream_chain field taken from the core's stream header. That leaves this function referring to names that no longer exist.

So the "JPX is last" test becomes stream_chain_last(&p->chain) != pf_jpx. An empty chain must still return nullptr, as the old count check did, and I probably need to confirm what stream_chain_last gives then. The prefix decode becomes image_decode over p->chain.count - 1 stages. It now takes doc as well, probably because the chain's stages, such as JBIG2 globals, may need the document. I should check image_decode's signature and how it treats a zero-stage prefix. A test should pin down that a lone /JPXDecode and a Flate-then-JPX chain both decode. It should also show that JPX not in last place is refused.